Numbers are always written with a fixed comma for thousands and a full stop for decimals, whatever the user's locale. The platform layer should report the locale's thousand and decimal separators, so formatted numbers match what users expect. Tests need to be able to set these separators.

Right now the platform interface, tPlatform, answers screen size, colour depth, command line, Windows version and system colours. It has no way to report the user's number formatting. So any code that formats numbers probably has "," and "." built in, and a German or French user sees the wrong grouping. The fix is to add two pure virtual queries to tPlatform, one for the thousand separator and one for the decimal separator. Both return UTF-8 strings and not chars, because some locales use a multi-byte separator such as a non-breaking space. Some locales have no thousand separator at all, so an empty string must be a valid answer. I'll document that on the interface.

tPlainPlatform keeps public fields for its other values, so I add ThousandSep and DecimalSep the same way, defaulting to "," and ".". The overrides simply return those fields. This keeps tests deterministic and lets them change the separators directly. Any other tPlatform subclass, such as the real Windows one, will need both overrides or it won't compile. Those subclasses still need a look, and so do the number formatters, which should switch over to these queries. Tests should pin down that the plain platform's defaults are "," and ".", that assigning to the fields changes what the queries return, and that an empty thousand separator gives ungrouped digits.